A platform file under host/kit reaches up into the host's interface headers (host/sdk) for the unit record of a number field, which inverts the layering. The platform layer should stand below the SDK, and a test should keep it that way.

The include-layering tests already check that plug-in headers pull in nothing from the host's own side, and that the point and rect headers do not include host/kit/value.h. Nothing yet stops a kit file from including anything under host/sdk/, and one kit file does include it today to get at the unit record of a number field. That makes the platform depend on the interface built on top of it. The real fix is to move that unit record, or the code that needs it, down into kit or to a neutral place, so kit compiles without the SDK. The exact file and its users still need a look. I also need to update the file's header comment to describe the new rule.

For the test I walk host/kit recursively under PD_SOURCE_DIR, scan both .h and .cpp files with the existing IncludesOf helper, and fail on any include that starts with "host/sdk/". I check the prefix instead of listing specific headers so that new SDK headers are caught too. The message should name the file and the offending include. I also count the files scanned and require more than zero, so that a wrong path or a moved directory cannot let the test pass while checking nothing.